Three problems in the fullscreen picture window. When I start the colour picker from the Tools menu, the frozen screen copy it works on can still contain the menu, or windows the menu covered before they repaint. The cross in the zoom box is drawn in the window's white text colour, so over a white area of the screen it disappears. And while the fullscreen slideshow steps through files, the file-name label on the bar does not reliably resize to each name, so long names get clipped. I want all three fixed and covered by tests.

Today `subStartColorPicker` does its work straight away, inside the menu command. It sets the busy cursor, unchecks `mnuToolsMagnify` if it is on, unloads any `frmShowFS` and then, as far as I can tell, copies the screen before returning. At that moment the menu has not closed, and whatever it covered has not repainted, so the copy the user picks from can show the menu. The fix is to let the command return and take the screen copy from a later event-loop pass, after pending paints have run. I prefer that to calling `processEvents` inside the command, because the menu is still open while its own handler runs and re-entering the loop there is fragile.

Because the grab now happens later, every test that calls `subStartColorPicker` and checks the window right away breaks. In the test file I keep a counter, `grabs`, and a `grabbing` helper that installs a grabber which increments it. A `startColorPicker` helper starts the picker and uses a small `waitFor` loop (at most five seconds) until the counter goes up. The existing picker tests switch to these helpers, including the one where the desktop gives no picture. There the error prompt and the missing window should still appear once the grab has run.

The new ordering test needs care. A plain widget counts its paint events. After it has painted once, I mark it dirty to stand for the area the closing menu uncovers, then call `subStartColorPicker`. Straight after the call there must be no grab and no visible picker window. Once the grab arrives, the paint count recorded inside the grabber must be above the count taken before the call. That proves the repaint came first. The test also checks that the picker window ends up in picker mode and visible, and it closes the window with Esc.

For the zoom cross, `picZoom` inherits the window palette, whose text is white. I give it the application's ordinary `WindowText` colour. The test grabs an all-white screen and draws the zoom at a point. It works out the centre with `fctZoomSource`, using the same arguments the window uses, and expects the foreground colour ten pixels below and to the right of centre, and white away from the cross. It first asserts that the application foreground is not white, otherwise the test would prove nothing.

For the label, `loadFile` already calls `adjustSize` after setting the text. Since the label still does not follow the name, some other path probably sets the caption without resizing, and I still need to find it. I will put set-and-resize into one helper so every caller gets both. The test writes a short name and a much longer one, makes the fullscreen slideshow form current, and shows the window. It steps the file list through 0, 1, 0, using `bitSkipListClick` so that only the final selection counts as the click. After each step the label must start with the list's file name and be exactly as wide as its size hint. Going back to the short name also checks that the label shrinks.

One edge: the slideshow test sets `Slideshow.Fullscreen` to true and only resets it at the end, so a failed assertion part-way would leave it set. I should keep that in mind, or reset it in the fixture, if later tests start depending on it.